When events pass without the regular reminder check catching them, they are left stale: no "reached" notice is shown, and they are not moved past the present. I want one call that catches up every event whose moment has come, as of a given date. Each should show its notice once and step forward. Alongside, the window-placement and bring-to-front helpers should leave the lifecycle and reminder code.

Today `CheckReminders` is the only place that notices a reached event and calls `StepPastNow`, and it works on its own schedule. I need a routine that takes `now` explicitly and sweeps the whole `State().Events` list. It skips any record with `SecondsUntil(record.date, now) > 0`, so an event exactly at `now` counts as passed. If `reachedShown` is 0 and `RemindEventReached` succeeds, it sets `reachedShown` to 1 and saves with `SaveCause::Program`. Then, if `StepPastNow` changes the record, it saves again. I could walk the list with `RewindList`/`MoveNext` as the other code does. But showing a notice or calling `SaveEventsAndSay` can move the list's cursor, so I look each record up again with `SelectElement(i)` inside a counted loop. I save after each change rather than once at the end. That way the shown flag is on disk before the next notice can fire.

Separately, `BringApplicationToFront` and its `PlatformMessage` use leave this file. So do the window and desktop helpers in the lifecycle code. They probably land in a shell module, so `ReminderNotices` and the other callers need their includes updated, and the test include of `Lifecycle.h` goes. A test should pin down four things. A past event with `reachedShown` 0 gets exactly one notice and is saved. A future event is untouched. A second call does not notify again. A repeating event ends up past `now`.